When two extraction jobs run at once and one of them is showing the user a question, such as a password prompt or an overwrite confirmation, the other job freezes without saying why. Its progress stops and nothing tells the user that it is waiting on a dialog in another window. The job that is held back should tell its delegate that it is waiting behind another job's question. Once it can go on, it should say that the wait is over. Brief waits behind another job's routine progress calls should not be reported.

Today every callback in KExtractCallBack takes one process-wide lock before it talks to m_pTarget. This covers SetTotal, SetCompleted, AskOverwrite, PrepareOperation, MessageError, SetOperationResult, ExtractResult and CryptoGetTextPassword. Each one builds a boost::lock_guard on the boost::mutex returned by KExtractLock() and blocks for as long as it takes. For progress calls that is harmless, because another job holds the lock only for a moment. AskOverwrite and CryptoGetTextPassword are different: they keep the lock while the target asks the user, so a second job can sit blocked for as long as a dialog stays open. Its own target gets no signal at all.

I want to keep the lock, since it serialises the questions so that two dialogs never compete. What I don't want is for the wait to be silent. The plan is to make KExtractLock() return a std::timed_mutex and put a single helper in the locks header, KTakeExtractLock(target). It tries the lock for a short time first. If the lock is still held after that, the holder is almost certainly a question open in another window. The helper then tells the target Waiting, blocks until the lock is free, and tells it Over once the lock is its own. The helper hands back a std::unique_lock<std::timed_mutex>, so each call site just holds it as a local const auto for the rest of the method.

I considered three other approaches. Releasing the lock while the user is asked would let a second job's dialog interleave with the first one, which defeats the point of the lock. Splitting the lock per job would change which calls are serialised, and I'd rather not touch that. Putting the try-then-notify logic in every method would copy it many times over. Keeping it in one function next to the lock keeps the timing and the Waiting/Over pairing consistent. Because each call site is now a single line, the Guard alias and the boost lock_guard include are no longer needed in this file.

There are a few edge cases. Several methods handle a null m_pTarget. With no target there is nobody to tell, so the helper should simply lock and send nothing. In SetCompleted, WaitWhilePaused still runs before the lock is taken, so a paused job does not sit on the lock. A job whose lock comes free quickly, which is the common case, must hear neither Waiting nor Over. If Waiting is sent, Over must always follow it before the callback does its work.

This changes the lock's type, so anything else that calls KExtractLock() still needs checking and adjusting to std::timed_mutex. The previewer now includes the locks header and probably relies on it. KUpdateLock stays a boost::mutex. The delegates on both sides also need a way to receive the notice, and the test doubles should gain a method that records the waits.

The tests should pin down the following. Start one job and hold it inside an overwrite or password question with a gate. Start a second job while the first is held. The second job's delegate should receive exactly Waiting, and after the gate opens it should receive Over, in that order, and then finish normally. A single job that runs with no contention should receive no waits at all.